When a hatch run is refused because a step is too small (a pitch lost in huge coordinates, or a sweep needing far more lines than any drawing could), the refusal comes too late. Outlines are written first, and with several line angles the earlier families are fully written before a later family's pitch is found unusable. The output then holds a partial drawing followed by the error message. A refused run should leave its message and nothing else, for every hatch kind: line families, figures and patterns alike. That way a caller never picks up a half-finished hatch as though it were a result.

Today `generate_hatch` writes the region outlines, when `settings.outline_enabled` is set, before it even builds the `HatchArea`. Only then does it dispatch to the generator for the chosen kind. In `line_hatch` the step check sits inside the per-angle loop. Each family is turned into its own frame with `to_hatch_frame`, and then `require_usable_step(pitch, start.y1, area.extent.max_y)` is called, skipping empty extents. So for `/s1`–`/s3` with several angles, families 0..i-1 are already written when family i's pitch fails. The outlines, when `settings.outline_enabled` is set, are written in every case. The figure and pattern kinds probably check their steps while placing, with the same effect.

The cause is ordering: the check runs where the sweep starts, not before output starts. I want every step judged up front. Building the area first is straightforward, because `make_hatch_area` depends only on its inputs and not on anything written. The outline loop reads the regions, not the area, so moving the build ahead of it changes no output. The check itself needs each family's extent in that family's own frame, without rotating the area, because the area still has to be in drawing coordinates for the generators that follow. `frame_extents(area, angles, count)` provides those per-angle extents, and I will confirm in its definition that it leaves the area untouched. For the non-line kinds only the first angle's frame matters, since they all work in it. So I take `frame_extents(...)[0]` and hand that extent to figure- or pattern-specific checks declared beside the placement code. They have to mirror exactly what tiling, grids, scattering, bricks, fans and barbs would step over.

I could instead dry-run each generator to count records, but that would duplicate the whole sweep and its cost. A small shared helper, `require_family_step`, does the empty-extent test, computes the first line with `first_hatch_line`, and calls `require_usable_step`. It serves both the up-front pass and `line_hatch`. I keep the call inside `line_hatch` so that function still refuses on its own when used directly. In the normal path the second check is redundant but cheap.

Edge cases to watch. With an empty extent, the up-front check must skip just as the sweep does. Each pitch must be paired with its own angle, so I index `settings.hatch_pitches[i]` alongside `extents[i]` up to `settings.angle_count`. For the figure kind, the figure's own sizes matter, which is why `figure` is passed through. The new `require_usable_steps` also needs declaring in the header next to `generate_hatch`.

Tests should pin down the following. With outlines on and two line angles, where the second pitch is unusable, a run writes the step-too-small message and no outline or line records. The same holds for a figure kind and a pattern kind with an oversized extent. A run with usable steps writes exactly what it wrote before, outlines first.